When the TONE buttons switch which tone the panel's value references point at, the LFO picture keeps drawing the previous tone's settings. It should redraw from whatever settings the references now name, so what the musician sees matches what is being edited.

Today CLfoControl::OnValuesChanged calls the base class and keeps its result. It then re-plots only if one of the changed values is the exact value one of its m_valueRefs currently points at. A TONE button does something different: it moves every reference to the active tone. In that case none of the changed values match, so no re-plot happens. The base may still return true, and the control then reports it handled the change while its cached plot still shows the old tone.

From the comment I'm adding, the base already reacts both to a change in a referenced value and to a reference now naming another value. So I don't need to repeat the matching loop. I trust the base's return value: if it is false I return false, and otherwise I call Plot() and Invalidate(nullptr) and return true. That also removes the case where the result was true but nothing was drawn. A test should switch tones and check that the LFO picture follows the new tone's values, and that it still updates when one of its own values is edited.